When the window that holds an X hot key grab goes away while the key is still down, the grab never hears the release, so the hot key looks held. Its key-up is never delivered, and the grab stays put until some later event. The key-up should be delivered as soon as the release is seen anywhere, and delivered only once.

At present the table learns of a release only through release(), which the native event filter calls for key events the grab receives. If the grab window is destroyed while the key is down, the release goes to another client. The table keeps isHolding() true, so followFocus() refuses to move the placement, and the handler never gets its up. The system is gaining a raw release listener on the root window. Anything it reports should end the held key through a new table entry, releasedElsewhere(keycode). I am choosing this over a timeout because the listener knows the exact moment of release, while a timeout would only guess.

Edge cases the test should pin down. A release of a key other than the held one returns nothing, and the table keeps holding. The held key's release returns sUp and clears isHolding(). After that, if the grab hears the same release again, release() must return nothing, so the up is not delivered twice. The other order matters too: release() first leaves a release pending for a possible repeat, and then releasedElsewhere() delivers that sUp once. After it, flush() must be empty.